Finishing a card search silently throws away every card found beyond the card limit, so the stored list no longer matches what the search actually saw. The full result should be kept. Separately, pushing a screen's link parameters to the worker repeats the same six-field unpacking at every caller, which is easy to get out of step.

Today FinishSearch stops the collect timer, takes the list from m_service.FinishSearch, resizes it down to kMaxCards, stores it in m_settings.cards(screen), and hands that to m_worker.SetCardList. The truncation happens too early. It loses cards from the saved settings, and the offline sender's loop over cards already stops at min(cards.size(), kMaxCards). So I will store the service result as it comes and let the places that actually transfer enforce the limit. The worker's SetCardList will now get lists longer than kMaxCards. I still need to check that it and any other consumer of cards(screen) either cap the list themselves or cope with a longer one. A test should run a search that returns more than kMaxCards entries and check that all of them are stored, while sending still reaches only the first kMaxCards.

ApplyPageToWorker spells out ScreenWidth, ScreenHeight, ScreenStyle, ScanStyle, DataPol and OePol by hand, and the main form and command-line tools do the same. A worker overload that takes a TScreenParams and forwards to the existing six-argument version keeps that mapping in one place. I will switch this caller and the others to it. Behaviour there should not change, so the existing parameter tests are enough.